When the same tag key is given twice, only one place collapses the duplicates: the shipment setup, which keeps the last value. A direct call to PointPrefix with repeated keys still writes two tags of one name. The prefix builder should apply the last-one-counts rule itself, so every caller gets it.

Right now Shipment::Prepare gathers the tags (user ones, then host, then sensor if no sensor tag was named) and runs a nested loop. Whenever an earlier entry shares its key with a later one, the loop erases the earlier entry, so the last value wins. It then hands the tags to PointPrefix. PointPrefix takes the vector by value, sorts it and writes every key=value pair. It trusts its caller to have removed duplicates, so any other caller can produce a point with the same tag twice.

I'll move the same loop into PointPrefix, after the measurement is escaped and before the sort. It has to run before the sort, because sorting would break the "last given" order. It needs <cstddef> for std::ptrdiff_t. Prepare then drops its own copy. The header comment should say that the last value counts. A test should pin down that input sensor=a, host=h, sensor=b gives "t,host=h,sensor=b value=".